Members of a shared folder can rename or delete each other's entries there, because the folder is not sticky. Newly created shared folders should carry the sticky bit. Folders an earlier version already made should gain it when we own them. A folder owned by someone else should be left as it is and still be accepted. A test should pin down all three cases.

Today MakeSharedFolder returns early if ready() holds. Otherwise it creates the parent and calls mkdir, accepting EEXIST. It then opens the folder, fstats it, and accepts it if another user owns it, if its mode already equals kFolderMode, or if fchmod to kFolderMode succeeds. That mixes two paths: one for a folder I just made and one for a folder that was already there. It also repeats the existing-folder judgement after ready() has already been asked.

I want one place to decide about an existing folder. When mkdir fails, the answer is EEXIST plus ready(), which also covers another process creating the folder in between. When mkdir succeeds, the folder is mine, so I just fchmod it to kFolderMode through the opened descriptor. That means ready() has to carry the owner check: bring an own folder up to the sticky mode, and accept another owner's folder unchanged. I still need to look at it and probably adjust it, and check that kFolderMode includes the sticky bit.

The test covers three cases. A missing folder should end at S_IFDIR | 03775. An own folder set to 02775 should become 03775. A folder handed to uid 65534 should stay at 02775 and still succeed. Only root can chown a folder away, so that case is skipped for other users.